The maze editor can draw a grid and save it as source text, but there is no way to try the maze out. You have to save it, rebuild and play it as a normal level. I want P in the editor to start a game on the current grid. If the grid can't be played (open border, walled start, walled corner, unreachable cell), the editor should say why on its status line instead. When the game ends, the editor should come back with the grid and cursor intact, and the test run should not touch the best score.

Today the editor only handles cursor movement, toggling blocks and the SAVE field. Its mouse handler also moves the cursor to the clicked cell before checking for SAVE, so clicking SAVE drags the cursor onto the status lines. I want P to only set a request flag in key_down. update then checks the grid and, if it is fine, hands the editor to the application to run a game. Doing it in update rather than in the key handler keeps the screen switch out of event handling. After that hand-off nothing else in update may run. Any key or click clears the message, so a refusal shows only until the user acts.

The check reports the first problem in the editor's own 1-based line and column counting, in white on red across the whole status line. The game's maze is built from the grid. Cells a drag painted '+' are eaten up front so they stay open without food. The '+' cells count as open, not walls. The cursor assignment in the mouse handler moves below the SAVE check so a save click leaves the cursor where it was.

The session test should pin the whole round trip. P with the open border shows "Border line 21, column 6 open" and no game runs. After closing the border and saving, P starts a game with 560 food. Moving right eats until the score reads 00040, leaving 556. A refill gives 565. X probably ends the run; the test checks that the editor returns with position "line = 21  Column = 6", its walls, and a best score of 0. Re-saving after deleting the file must reproduce the bytes saved before play.